LaunchConfig cannot be copied or assigned as a whole, because its mode field is a raw std::atomic. Building a configuration and handing it around by value, such as returning it from a helper or copying it in tests, does not compile. I want the struct to be an ordinary copyable value again. The installer watcher still has to be able to change the mode while other threads read it without tearing. The unused executable-name field should also go.

Today m_nMode is a std::atomic<int32_t> directly inside LaunchConfig. That deletes the struct's copy constructor and copy assignment, and some readers write config.m_nMode.load(), as DownLoadThread::PrepareJob does. Only one field needs atomic access: the watcher sets MODE_INSTALLED while no worker runs. Making it a plain int32_t would give up the guarantee against torn reads. Putting a mutex around the whole config would be heavy and would not make the struct copyable either. So I will wrap the atomic in a small class. Copying it loads the other value. Assigning an int32_t stores atomically. It converts implicitly to int32_t with a load, so reading sites become plain expressions like m_nMode = config.m_nMode, and comparisons against MODE_INSTALL keep working. The value still starts at 0.

A copy is only a snapshot: later writes to the source do not reach it. That is fine for a value type. Every .load() and .store() call on m_nMode elsewhere has to change. I also drop m_szExeName; any remaining readers of it probably need a look. A test should show three things: a copied LaunchConfig carries the mode, a later change to the original leaves the copy alone, and assigning an integer reads back the same value.